The raw VST3 test hosts each hand-write the same FUnknown boilerplate for every object they give to a plug-in. That covers the run loop, the plug frame and the component handlers. Each one has its own queryInterface that matches its interface's IID or FUnknown's, plus addRef and release that always return 1. The copies drift: one hands out the bare this pointer where another casts it. I want this plumbing to live in one shared place, so each host object only states which interface it implements and any extra interfaces it forwards.

Right now HostRunLoop, Frame and the locking component handler each implement queryInterface by comparing the IID against their one interface and FUnknown. On a match they set obj and return kResultOk. Otherwise they null obj and return kNoInterface. All three pin reference counting at 1, because they live as long as the program or the cycle that made them. Frame adds one twist: a request for Linux::IRunLoop goes to the global runLoop after the generic match. The component handler sets obj to this without a cast, which works only because it has a single base. That inconsistency is the kind of drift that comes from copying the code around.

I'll put a small template in a shared header in tools/rawvst3host. It is parameterised on the interface, derives from it, and supplies the standard queryInterface plus no-op addRef and release. HostRunLoop and the handler then just derive from it and lose their overrides. Frame keeps its own queryInterface, checks for IRunLoop first, and otherwise delegates to the base's queryInterface. That keeps the forwarding visible where it belongs, which a template with extra interface parameters would hide. The lifetime comment on Frame moves up to the class, since the constant counting is now inherited. Both files that use it need the include, and any other host objects in the tool probably want the same conversion; they still need a look.

To keep behaviour identical, the base has to cast this to the interface pointer, return kNoInterface, and null obj on a miss. A test should check that each object answers its own IID and FUnknown with the same pointer, and that an unknown IID yields kNoInterface with a null out-pointer. It should also check that Frame still returns the run loop for IRunLoop and that addRef and release still return 1.